When the buy price list opens, every goods row read from the database is copied into the data set one cell at a time, even when every goods is listed. With many goods this costs time and memory for no gain. The goods' columns should move over whole when the row counts match and the column kinds agree. Otherwise the results must stay exactly as they are now.

Today TBuyAprice::OpenWhere appends one row per listed goods to the data set's loaded columns. It then walks every row and copies sixteen source columns cell by cell. The ware id and catalogue id go through numberAt and SetInt. The twelve ware texts and the catalogue code and name go through Text or Get and SetText or Set. When the listed rows are all of the goods, the source column already holds exactly what the target should hold. So I want TColumnStore to hand a whole column over by swapping it with the target's. This is cheaper than copying, and cheaper than Swap, which exchanges every column and the row count. It must refuse, and change nothing, if the stores differ in row count, the same store is given twice, an index is out of range, or the kinds differ. Then nothing ever holds cells of the wrong type or length. In OpenWhere I list the goods fields in read order, try the move per column only when listed.size() equals goods.RecordCount(), and fall back to the per-cell copy for any column that did not move. The ware id then has to be read back from the output column, since it may no longer be computed in the loop. Whether AppendLoadedRows leaves the target with the same row count as the source still needs a look.

The test should pin down four cases. Text into text moves. Integer into integer moves. Text into number is refused. A target with one extra row is refused. In every refused case, each target value must stay as it was.